Copying has several gaps that the header's promises hide. A sparse file is copied with its holes filled: 1 GB holding 8 KB of data takes 1 GB as a copy. A copy killed part way leaves its hidden temporary item forever. A failed copy cannot always clear what it made, for example its own read-only folders. A file bind-mounted inside a folder is not reported as a mount point. On file systems without no-replace renames, what can be left under the destination's name is not stated. Copies should keep holes and clean up after themselves, and the documentation should say exactly what a failure can leave.

Today copyFileContents opens the source, creates the destination with O_EXCL, and copies through a plain read/write loop with a 64 KB buffer. Every hole in a sparse file is read back as zeros and written out as data, so the copy's size on disk grows to the apparent size. I want the data copy moved into its own routine (system/file_data_copy.h) that copies only the data regions and leaves the holes, including a trailing hole. The file size must still come out right. It also has to say which side failed, reading or writing, so that the error keeps naming the right path. While I am in this code, I also want the source opened with O_NONBLOCK and checked with fstat against the device and inode that were looked at. That way a FIFO or some other item put there since cannot hang the copy or be read in its place. A mismatch fails with ESTALE.

The header currently says a killed copy leaves "at most that temporary item". That is true, but nothing ever removes it. The temporary names come from QRandomGenerator here. I would rather move naming and cleanup into system/copy_temporaries.h. There the copy holds a lock on its temporary item while it works, and the next copy into the same folder can remove any temporary that nobody holds. copyFileContents therefore receives the temporary and passes it a duplicated descriptor of the file it creates. A failing copy should also make its own read-only folders writable before removing them, and log whatever it still cannot remove, instead of implying that it always can.

The harder part is renameNoReplace on file systems that refuse RENAME_NOREPLACE. The fallback claims the destination's name with an empty item, an empty folder, or an empty file where hard links are also refused. It then checks that the claim is still its own and renames over it. If the copy is killed between those steps, the empty item stays under the destination's name, and nothing may remove it because it cannot be told apart from one a user made. I will not pretend otherwise. The header will list this as the one thing besides the temporary that a killed copy can leave.

To test that window I need a hook that fires the moment the claim is made, so a test can act as another program saving its own item there. A ClaimMade function pointer fits alongside the existing RenameWithFlags hook. The existing unlinkAt hook should also cover the removal of claims, so tree removal exposes the call through unlinkItemAt and renameNoReplace uses it. The comment on setUnlinkAtFunction has to mention this new use.

Separately, tree removal only recognised folder mounts. Unlinking a file that is a bind-mount target fails with EBUSY and is currently reported as an ordinary failure. TreeWalk::leaf should check whether the item is a mount root: STATX_ATTR_MOUNT_ROOT where the kernel reports it, otherwise a mount ID different from the folder's. If it is, leaf reports it as a mount point left behind. The header comments for copyPath and removePath should then say "a bind mount of a folder or a file".

Tests should pin down several things. A sparse file at two apparent sizes must keep its size, blocks close to the source's, its data at both offsets, and zeros in the holes; the test skips where the file system keeps no holes. A claim overtaken through the hook must keep the other program's item. A temporary left by a killed copy must be removed by the next copy. The seccomp failSystemCalls helper moves into tests/support so the new tests can share it.